When an import is checked against the registry, every registry document that merely shares a surname with an imported person is read in. In a large registry a common surname pulls in a great many unrelated people, so the preview's cost grows with the registry's size. That defeats the aim that a registry of a million documents should cost no more than an empty one. The person lookup should narrow to documents that share both surname and first name, or a SNILS, as before. A document with no first name needs no name lookup, since it cannot be imported anyway.

Today `ImportRegistry::update` collects each included document's simplified surname, expands it into the spellings it is likely stored in, and remembers it in `_askedSurnames`. `findPeople` then runs one query with `d.fio1 IN (SELECT value FROM json_each(?))`. Every document with that surname comes back, whatever the first name. SNILS follows the same path with a `bySnils` flag, and `select` binds exactly one JSON array to exactly one placeholder.

The cause is simply that the filter is too coarse. A surname like a very common family name can match thousands of documents, and each one is read and handed to the row callback. Adding the first name as a second condition cuts that to people who could really be the same person. The surname stays the indexed column, and the first name is a cheap filter on the rows the index already found. I'll generalise the spelling helper to `nameSpellings`, since the case variants and the ё/е folding (the 0x0451/0x0401 check) matter just as much for first names.

I considered passing exact (surname, name) pairs, for example as JSON objects unpacked in SQL. That needs a different shape than `textsFromJson` and makes the index use less obvious. Instead I'll bind two flat lists, one of surname spellings and one of name spellings, and use the same `json_each(?)` text for both, as `d.fio1 IN (%1) AND d.fio2 IN (%1)`. This is a cross product: an imported Ivanov Petr and Sidorov Anna would also fetch a registry Ivanov Anna. That is acceptable because `RegistryMatches` promises "at least" the sharing documents, and the extra rows are bounded by the import itself, not by the registry. Both lists get `removeDuplicates`, since several imported people often share spellings. `select` changes to take a list of string lists and binds each one in turn to the placeholders. `findPeople` takes one list for SNILS and two for names, which lets me drop the boolean. `findRegNumbers` just wraps its list.

For edge cases: a document with an empty surname or an empty first name asks nothing by name. Without a first name the document cannot be imported, so it cannot be anyone's duplicate either. SNILS is still looked up regardless. The asked-set key joins surname and name with a 0x1f separator so that different splits of the same letters cannot collide. That means a surname already asked with one name is asked again with a new name, which is needed now. On a failed read, `_askedNames` is cleared along with the other sets so the next edit retries. I should check that `_found` still keeps a row from being added twice when it is reached via both SNILS and names.

Beyond this file, the header needs the member rename, the new signatures and updated comments, and the `RegistryMatches` description should say surname and first name. Anything that consumes `matches().people` and assumed every same-surname document was present needs a look. A check that flagged namesakes by surname alone would probably lose data now.

A test should pin down several things. A registry document sharing only the surname is no longer returned, while one sharing surname and first name is, across case and ё/е variants of both. A document without a first name triggers no name query. SNILS and registration-number lookups behave as before. After a simulated query failure, the next update asks for the same names again.